The ListFiles declaration in this header is wrapped across two lines, while the wider line limit the project now formats to fits it on one. Formatting should match that rule everywhere so the formatter's check passes cleanly and diffs stay free of whitespace noise.

The ListFiles declaration breaks after the maxCount parameter and puts openFlags on a continuation line. With the longer column limit now used across the project, the whole signature fits on one line, so the formatter wants it joined. The matching definition in the implementation file and a call in the file-search tests are being reflowed the same way. Other files are reformatted as well: short bodies move onto one line, trailing comments get two spaces before them, and some over-long lines get rewrapped.

This is whitespace only. The parameter order, types and the comments above the declaration stay exactly as they are. FindFiles and CountFiles already sit on one line each, so they need nothing. No behaviour changes, so no new test is needed. The existing file-search tests, including the death test for a name longer than its slot, should simply keep passing.